After a USB serial adapter is unplugged and plugged back in, the program does not notice that the port has returned. Only network ports come back on their own. A lost tty port, and the simulated cable as well, should be picked up again automatically when the device reappears, so the user does not have to reopen the port by hand.

Today every call to CreateSerialPort builds its own DeviceReturnSources, and that set holds only the network source. ComPort can therefore only watch for a network port to come back. A local tty needs a udev connection to see the device return, and the form has no such connection to share. I want one udev handle on the form, made by UdevOrNone. From it I build the return sources once, through ProgramReturnSources, and pass them into every port the emulator creates. The tty source is added only when the handle is real, which UdevIfReal decides. Otherwise the sim and network sources still work. The port-list dialog uses the same handle for FindSerialPorts, so it does not open a second connection.

I build the sources in the constructor, before the emulator exists, because the factory lambda reads returns_. A test should check two things. The sources include tty only when udev is real. A lost port restarts its watch only while it is still open and away after the portLost handler runs.